The settings window's "Ekstra" group has opt-in boxes for drag editing, the now-line with a today button, and searching in the booking list. It has no way to turn on two further opt-in features: customers, services and status, and warnings shown before a booking is saved. Users should find two more checkboxes in that group, captioned "Kunder, ydelser og status" and "Advarsler før en aftale gemmes". Both need their texts translated like the other boxes. The boxes should show the stored setting when the window opens and write it back when it closes, so the features can be switched on and off like the other extras.

The settings window is a fixed-size dialog of 442 × 351. Below the plain settings sits the "gbExtra" frame, at y 222 and 90 high, holding three checkboxes placed by row through the extraBox helper (rows 0 to 2). The close strip is added at y 318. showState copies state.extras into the boxes and keeps m_repeat aside, because repeating bookings have no box yet. formState builds state.extras from the three boxes plus m_repeat in brace-initialiser order. The extras structure probably already has, or is gaining, customers and warnings fields after repeat. I need to check that, because the brace order has to match the field order.

I'll add m_customers and m_warnings as rows 3 and 4 through the same extraBox helper, so they line up with the others. Each new row takes vertical space. The three rows fit in a frame 90 high, so the two new rows need 44 more: the frame becomes 134 high and the close strip moves from 318 to 362. The window height goes from 351 to 395, which keeps the same gap under the close strip. I considered a second group box or a scroll area, but both would break the one-frame layout the other extras use. Growing the fixed size is simpler.

Both showState and formState must handle the new fields. If only one side does, closing the window either drops the user's choice or resets it. The value-initialised fields in the brace list also depend on order, so I'll append the two values after m_repeat. The translation side needs new text IDs 437 and 438 in the string table, with Danish, Swedish and Norwegian texts. The placement list must map those IDs to cbCustomers and cbWarnings on the settings form. The text enum gains two matching entries.

Tests should check that cbCustomers and cbWarnings exist as QCheckBox with the exact Danish captions. They should also check that the window size is now 442 × (255 + 140) and still fixed. A round trip through showState and formState would show that both flags survive opening and closing the window.